The widget rules tests only half-check how a list handles the Home, End and arrow keys. They show that Down stops at the last entry, but nothing shows that Up stops at the first entry, or that a key which cannot move the index fires no click. The comment also leaves out that a list refuses an index it has no entry for, although the test checks that. I want both ends of the list and the click count pinned down. I also want these tests written as plainly as the neighbouring control tests, which are being trimmed the same way.

The list test builds a three-entry ComboBox named cboPriority and counts onClick calls. It sets the index to 1 and checks that setListIndex(3) is refused. It then presses 36, 35, 38, 40, 40 (Home, End, Up, Down, Down) and collects the indices into a vector, expecting 0, 2, 1, 2, 2. Last, it installs an onKeyDown that zeroes the key and expects a cancelled Up to leave the index at 2 with 5 clicks. That sequence reaches the bottom and presses Down once more, so the lower end is covered. Up never reaches index 0 and is never pressed again there, so the top boundary is untested. The rule that an unmoved index fires no click is only implied by the final count.

I will extend the key sequence to Home, End, Up, Up, Up, Down, Down, Down. Starting from 1, the index should read 0, 2, 1, 0, 0, 1, 2, 2. Home, End, the first two Ups and the first two Downs each change the index, which makes six clicks on top of the one from setListIndex(1). The third Up at 0 and the third Down at 2 change nothing and must not click. The cancelled Up afterwards then leaves index 2 with 7 clicks instead of 5. That count pins down "no click at either end" without a separate assertion.

Since the indices are single digits, I will concatenate them into a string and compare against "02100122". A failure message then shows the whole walk at a glance, and a trailing comment can say what the repeated keys are for. I will also reword the test's comment to state the refusal of a missing index, because the test already checks it. For the refusal itself I keep the description check, "Invalid property value (cboPriority: no entry 3 in a list of 3)", and drop the separate number check. The description already carries both the standard wording and the list-specific detail, and I assume that wording belongs to kInvalidPropertyValue; that is worth confirming before dropping the number.

The container test gets the same treatment. The reach values become one space-separated string, "01 01 10 10 ", instead of a vector matched with ElementsAre. The error sink now stores the last number into an int32_t rather than pushing into a vector. This loses one thing: the vector form also showed that the sink was called exactly once for one click. Because a single click happens after setErrorSink, I accept that trade. If a double delivery ever becomes a worry, a counter beside the stored number would bring it back cheaply.

The gtest include goes, since gmock already brings it in. The gmock include stays because ElementsAre is probably still used elsewhere in the file, for the observer test and the checkbox and option group test. I should confirm that before touching the using-declarations. The sibling control tests for the format panel, settings tabs and mail dispatch are being trimmed too, with redundant includes dropped from the format panel and settings tabs tests and matchers dropped from the format panel test. So this file should read consistently with them.

In the end the list test should fix the exact index sequence across both boundaries, the click total of 7, and the refusal message. The container test should keep its four reach results, the single handler run from the program's write, the escaping error without a sink, and the sunk error number.